The statistics objects the waveform view reports are assembled by hand in four places: whole-recording totals, an interval, the empty window when no store is bound, and hidden cursors. The hidden-cursor case even types its zeros as literal strings rather than formatting them. Any change to keys, precision or time format has to be repeated everywhere, and the zero fallbacks can drift from real results. All four should produce identically shaped, identically formatted objects.

Today `totalStatistics` and `intervalStatistics` each build a QJsonObject with "average", "min" and "max" through `formatFixed4`, "time" through `formatElapsed(..., false, true)`, and "vpp" as max minus min only when the channel is `Voltage`. In the view, `windowStatistics` builds a third copy of this for an unbound store, formatting zeros itself. `cursorStatistics` builds a fourth with the literals "00.0000" and "00:00:00:000". Nothing ties those literals to what the formatters actually emit, so they may already differ or start to differ later.

I will move the assembly into one free function that takes the channel, the average, min and max as doubles, and an elapsed time in milliseconds. It goes next to `intervalStatistics` in the header, because the view calls it too. `totalStatistics` keeps its own preparation: clamping `kNoMinimum` to 0, widening the float min and max to double, and clamping `lastTime()` at 0. `intervalStatistics` passes `t1 - t0`. Both view fallbacks become a call with all zeros. I prefer this to a shared constant zero object: a constant would still be a second copy of the format, while calling the formatters keeps zeros and real values on one path. A test should check three things. The hidden-cursor and unbound-window objects must equal formatting zero through the same helpers. "vpp" must appear only for `Voltage`. Totals and interval results must keep their current keys and values.